This test file carries its own copies of plumbing that other test files need as well. It has a local way to open a source document through private app access, a hand-rolled fork-and-wait to run the window test in a child process, and a manual copy of screenshots into a keep directory. As more tests need the same things, these copies will drift apart. The plumbing should live in one shared place. The sample program used by the binary tests should also be tidier and keep its message length consistent by itself. Behaviour and coverage of the tests must stay the same.

Today `add_source` reaches into the app through `AppProbe::new_doc` and `AppProbe::activate` and sets the path and text itself. The window test forks by hand: the child sets the software render driver, runs `pictures()` and calls `_exit` with its failure state, and the parent does `waitpid`, checks `WIFEXITED` and then the exit status. `picture` writes the PNG with `gfx::write_png` and, if `QX_TEST_SHOTS` is set, copies it there with a shell `cp`. Each of these is generic and not tied to this file. Other tests that open sources, take pictures or need the child-process isolation would otherwise have to copy them again.

For the document, I want one probe entry point that opens a source with a path and text and puts it in front. I add it to `AppProbe` itself, because the probe already has friend access, and the local `add_source` simply forwards to it. The existing call sites keep working, and other files can call the probe directly. For the child process, I use a shared helper that takes a callable and reports whether the child passed. The test then reads as "this body passes in a child", and the `sys/wait.h` and `unistd.h` includes can go. For pictures, a shared write helper takes the surface, path and error string. It probably also handles the keep directory, so the `getenv` and `sh` copy leave this file.

The child helper has to keep the old behaviour exactly. The child must leave with `_exit` and not return into the test runner. A child killed by a signal must count as a failure, as the old `WIFEXITED` check did. A failure of `waitpid` must not count as a pass either. The old comment gave the reason for the child: SDL's X11 layer leaves blocks behind that the sanitizer's leak check would count. That reason still holds, and the comment probably belongs with the helper now. The lambda captures `this` so that `pictures()` and `m_home` stay usable inside the child.

The sample program had a hardcoded `mov edx, 15` that has to match the byte count of the message by hand. I reorder it so the text section comes first. The message becomes `greeting`, and its length comes from `greeting_len equ $ - greeting`, so a change to the text cannot break the count. The second instruction becomes `mov edi, eax`, which is shorter. The program still writes to fd 1 and exits with 0, and the message text "Hello, binary!" is unchanged. The search for `'binary'` therefore still finds it.

The shorter instruction moves the boundaries. `mov eax, 1` takes 5 bytes and `mov edi, eax` takes 2, so the `lea` now starts at offset 7 from `_start`, not 10. The symbol-plus-offset cases must follow. In `GoToAddressSymbolOffsetAndText` and `GoToARegisterOfTheStoppedProgram`, `_start+a` becomes `_start+7`, and the expected addresses become `m_start + 7` and `pc + 7`. Using 7 still exercises the symbol-plus-offset path and lands on an instruction start. I should check that the other cases, such as the `msg_off` file offset and the `rip+5` case, do not assume the old layout.

For tests, the rest of the table should pass as before: the bare address, `_start`, offset `0`, the file offset of the message, and the quoted text. The window test should still fail visibly when `pictures()` records a failure in the child. A quick check is to force an assertion inside the lambda and see the parent report "the window part failed". The pictures should still be written, and copied when `QX_TEST_SHOTS` is set.